The results grids have one generic "write a value" call that takes a bare int, float or double. How the cell is printed then depends on which C++ type happens to reach it, not on what the figure means. A point count, a column number, an outlier limit the user typed, a weighting exponent and a computed data value all go through the same call without saying what they are. A typed setting such as 2.1 stored as a float could print with widening noise, and a stray type change could quietly alter a column's display. Every caller should state what kind of value it writes, so each result is displayed on purpose.

Today WriteResultValue is called with raw arguments: o.outlierCount, n, loop indices and c.col[k] as ints; o.limit, result.exponent and result.truncationLimit as settings; and in the tests 2.1f and 1.0 / 3.0. In the single-sample header, colX and colY are int16_t and carry a static_cast<int>, though integral promotion would pick the int overload without it. So the formatting is chosen by overload resolution. A float that should read back as the user typed it and a double holding a computed figure are told apart only by their static type, and any cast or change of type upstream shifts the output without anyone noticing.

I want the meaning at the call site. Each argument becomes a HeldValue made by a named constructor. Count is for counts, column numbers and outlier indices. Setting is for typed inputs: the outlier limit, the weighting exponent, the truncation limit. OfData is for data-derived values. I could add more overloads or a format flag, but overloads are exactly what hides the intent now, and a bare flag is easy to get wrong. With a small wrapper type, passing a raw number should probably fail to compile, so every site must choose. That also removes the int16_t casts, as long as Count accepts the narrower integer.

Every caller has to move together: the regression, single and duplicate difference writers, the weighted Deming rows, the trueness table, and the test stubs and picture samples. Tests should check that a Count prints as a plain integer, that Setting(2.1f) shows the typed value with no float noise, and that OfData(1.0 / 3.0) keeps the data formatting. The existing check that infinite or NaN values leave the cell empty must still pass for both Setting and OfData, and ClearResultsGrid must still clear a cell written with Count.